Command bodies of raw bytes cannot travel from the page as text, because there is no agreed text form for arbitrary bytes. Every byte value, including 0x80 to 0xFF, needs a lossless form that round-trips and can arrive in pieces. Malformed text or text past the body limit must be refused with a clear message. Separately, several large requests arriving at once can each hold up to the raw bound. The shell needs an overall cap on bodies held in flight, and the page needs a message telling it to wait and resend.

Today the body helpers know a raw bound, kMaxRawBodyBytes at 128 MiB, and a smaller JSON bound, and tooLargeText names whichever limit applies. Nothing turns bytes into text or back. Nothing limits how many bodies are held at once, so concurrent requests can each hold the full raw bound. I'll add a constant for bodies in flight at 256 MiB, which is two bodies at the raw bound, plus a message for going past it. The accounting itself lives elsewhere and still needs a look.

For the text form I use one character per byte, U+0000 to U+00FF, encoded as UTF-8. ASCII bytes stay single, and 0x80 to 0xFF become the two-byte forms C2 80 through C3 BF. The page can build this from a Latin-1 style string without needing base64 on either side. The decoder appends to an existing vector so a body can come in pieces. It checks the limit before each push, so exactly `limit` bytes pass and one more fails with tooLargeText. It refuses any lead byte other than C2 or C3, a lead byte with no following byte, a following byte that is not a continuation, and a lone continuation byte, all with a single "beyond U+00FF" message.

The tests should pin down several things. All 256 byte values should round-trip. The encoded length should be 128 + 2·128. Byte 0x41 should stay "A" and byte 0xFF should become C3 BF. Appending a second piece should extend the vector. Each malformed case should give the expected message, a body exactly at the limit should pass, and the in-flight message text should be checked word for word.